Opening a large image as source or target freezes the window. The decode runs on the UI thread, so nothing repaints until it finishes, and with big or deep files that can take seconds. I want loading to keep the window alive. A JPEG should show a quick reduced preview while the full image decodes. The brush must not paint while a load is in progress. A target whose size does not match the source should still be refused as it is today. Errors should still name the file. Separately, before saving, the user should be told what the chosen format would drop, such as depth, alpha or profile.

Today LoadSource and LoadTarget read and decode the file synchronously. They swap the side's image in, reset the history and emit NewImage, and the main form calls them straight from its load path. That is simple, but the event loop is blocked for the whole decode. It gets worse now that images keep the depth and alpha the file holds: ReadImage passes ldKeep, so 16-bit PNG and TIFF decode more slowly and use more memory.

I want a split API on the document, not a form-side thread. BeginLoad validates the request and starts a worker. LoadDone and LoadFinished report completion, and EndLoad waits if needed and applies the result through the same code paths as LoadSource and LoadTarget. Keeping the apply step in the document keeps history, placeholder and confirmation logic in one place. To share that step, I factor TakeSource and TakeTarget out of the synchronous loads so both paths take in an image the same way. The form can then run a local event loop until LoadFinished and call EndLoad, keeping its existing flow, including the wrong-size Abort and the similarity confirmation.

The wrong-size check has to happen before the decode. For a target I read only the header size and compare it with the source. On a mismatch I record tlWrongSize, mark the load done without a worker, and let EndLoad report it. A target with no source raises EInOutError up front, as before.

Threading needs care. The worker writes only Image, FileType and Error inside a TLoad, and the main thread reads them only after the worker finishes. QThread's finished signal fires on the worker thread. I relay it to the document's thread and tag each load with an increasing FLoadNumber, so a stale signal from a dropped load is ignored. DropLoad waits for any running worker before discarding it. BeginLoad calls DropLoad and EndStroke first, so a stroke never spans a load. The destructor must also wait on the worker, since the worker holds a raw pointer into the load. While a load runs, CanPaint returns false so no dab touches an image about to be replaced.

The preview is read synchronously with LoadPreviewFromStream before the worker starts. A failure there is swallowed, because the full decode will report the real error. Views call Shown and ShowsPreview, and NewImage fires when a preview appears or goes away. The form must treat a preview as non-empty even when HasSource or HasTarget is still false. Otherwise the preview would be drawn as the placeholder.

For the save-loss question, TargetSaveLosses returns TSaveLoss flags for a file type, and SaveLossesText turns them into a prompt, empty when nothing is lost. Tests should cover several things:
- BeginLoad followed by EndLoad gives the same result as the synchronous load, including error text.
- A wrong-size target is never decoded.
- CanPaint stays false while Loading is true.
- Destroying the document mid-load is clean.
- TargetSaveLosses reports slNone when saving a deep target back to its own type.